The NMF class and the Leaf class each keep a private copy of the same small vector helpers: one that zeroes negative entries and one that returns a vector's squared Euclidean norm. Each class also repeats the same loop that rescales U and V at the end of an update. Because the copies are separate, a fix or behaviour change in one can silently miss the other. I want one shared implementation that both classes use. Factorisation results must stay exactly as they are today, including how NaN entries are handled during clipping.

Right now the NMF file and the Leaf file each open an anonymous namespace with `clip_negatives` and `squared_norm`. The two copies are identical. `clip_negatives` sets an element to 0.0 only when it compares below zero, so NaN is left alone. `squared_norm` squares `gsl_blas_dnrm2`. Both `normalize_and_scale` methods also repeat the same loop. For each component j, it takes row j of U and row j of V, divides v by its norm c element by element, and scales u by c. The per-block updates and the threaded `update()` paths in both classes use these helpers many times.

Both files already call into the `hals` namespace for `subtract_other_components` and `transposed_product`. That makes it the natural home. I'll declare `clip_negatives`, `squared_norm` and a `normalize_and_scale(U, V)` in the hals header, with short doc comments, and define them in its source file next to the existing functions. Then both classes drop their anonymous namespaces and call the `hals::` versions. Their own `normalize_and_scale` methods become one-line forwards that still return 0, so the member interface does not change. I could instead put the helpers on a shared base class, but Leaf derives from Node and I'd need to check how NMF relates to that hierarchy. Free functions also keep the pure vector code away from object state. I am not merging the whole update routines, because they really differ. NMF scales by 1/s before clipping and resets a zero vector to 0.01. Leaf clips before scaling, mixes in the parent's V with `alpha`, and adds 0.001 instead. Only the shared primitives move; each caller keeps its own order of operations.

One detail in the shared rescaling: the member loop runs up to `n_components`, but a free function has no such field. It will loop over `V->size1` instead. As far as I can tell, U and V hold one row per component, so the bound is probably the same. I should confirm where the matrices are allocated. The function also assumes U has at least as many rows as V.

Edge cases stay as they are. NaN passes through clipping unchanged, and the doc comment should say so. If a row of V has zero norm, the division gives non-finite values. I'm carrying that behaviour over unchanged rather than changing it here. The zero-vector guards in the callers probably keep such rows from reaching this step, but that is not guaranteed for every input. The hals source needs the GSL BLAS header for `gsl_blas_dnrm2`, which it probably already includes. The two class files may no longer need it directly, but keeping their includes is harmless.

Tests should cover several things. `clip_negatives` should turn negatives into zero, leave positives, zeros and NaN unchanged, and handle an empty vector. `squared_norm` should return 25 for (3, 4). After `normalize_and_scale`, every row of V should have unit norm, UᵀV should match its value before the call within tolerance, and each row of U should be scaled by the matching factor. The most important check is a regression: a fixed seed on NMF and on a Leaf with a parent should give the same U and V as before, for both the serial and the threaded update paths.